In the test where Stop and Esc end the batch after the file in progress, the Esc pass reuses drawings the Stop pass already converted. Convert then asks something before starting, so Esc is not tested on the same clean start as Stop. Both passes should begin from unconverted drawings.

The test loops over Stop and then Esc against the same `files` list. The Stop pass converts at least the first file before stopping. When the Esc pass clicks Convert, it probably meets a question about the existing output first. That means Esc could act on that dialog instead of on the running batch, and the test would not show that Esc ends the batch after the file in progress. Only the second pass is affected, so I set up fresh state just for `esc`.

I clear the list by selecting every row, going from the last index down to 0, and clicking IdButton2, which is probably the remove button. I could delete the earlier outputs instead, but that depends on knowing their names. Giving each input a new filename with a "q" prefix is simpler: there is nothing to clash with. I write HiddenGroupDrawing(600) to each new path, drop the list, and pump. After that, Convert asks nothing first, and the existing probe stopping on the first outcome checks Esc the same way it checks Stop.